Restarting a recovery record from a new starting picture is not crash-proof. The record keeps one fixed picture file next to its description. A restart that dies after rewriting the picture, but before rewriting the description, leaves a record that pairs the new picture with the old description, or the reverse. Recovery after a crash should always bring back either the old start or the new one, never a mix. A description that names a picture outside the record's own folder should be reported as damage, and no picture should be loaded from it.

Today writeStart saves the starting picture over a single fixed base.png with QSaveFile and then writes meta.json, which only says whether a base exists. If there is no base, it deletes base.png. Each file is replaced atomically on its own, but the pair is not. A kill between the two writes leaves the new picture beside the old description's size and path. Deleting the picture before the new meta is durable is just as bad. readRecord loads whatever base.png holds.

I'll give each starting picture a fresh name, base-N.png, using a generation counter on the record. The description will name that picture, so the one durable meta.json write becomes the switch-over point. Only after meta is saved do I remove the other base-*.png files. A leftover newer picture from an interrupted restart is then simply ignored. On reading, the name comes from a file I don't control. I'll accept it only if it matches the exact pattern, so a name like "../../elsewhere/base-1.png" never reaches QImage. It falls into the existing "missing or damaged" path instead. Renaming in place or writing a temp file and swapping both still leave two files to swap, which is why the reference-in-meta approach wins.

Because the picture name now varies, discard can no longer list fixed names. It will remove every file except the lock, then drop the lock, then remove the folder. The header comment describing the folder's contents needs updating too. For tests, I'll adjust the restart test to check that no *.png remains after restarting blank. A new test should plant a base-2.png without updating meta and check that the red original is recovered. The same test should then write a meta pointing outside the folder and expect a damaged record with a null base.